The check that every output of an edit sequence names the library's objects of now, and not objects from a load that is gone, is never tested directly. It only runs inside the long sequence runs, so nobody knows whether it really catches a part left on a material from an earlier load. Nor does anyone know whether it wrongly flags that same material once it has legitimately joined the current library, as a part's missing material or an undo can make it. Pin down both behaviours with a direct test.

In the EditSequenceWorld fixture, the current-library check (CheckCutFromTheLibraryNow) and the steps that set up a world (NewProject, MoveMaterialsFolder) are all private. Only the sequence machinery reaches them, and it keeps the first failure in m_failure. A test cannot drive them one by one, cannot read what the check found, and cannot clear a failure to go on. So the check's two sides can only be seen indirectly, through whole sequences.

I want a small fixture test, CurrentObjectCheckTest, derived from EditSequenceWorld, so the fixture has to open up some of its members. I move NewProject, MoveMaterialsFolder and CheckCutFromTheLibraryNow into the protected section. I add FailureFound, which returns the kept failure as "check: detail" or an empty string, and ForgetFailure, which resets it. These are thin accessors, not a new way of checking. Making the whole Failure struct visible would tie the test to its shape, so I leave it private. The test file needs the CMilledPart, CSheetGoodEx and MaterialsBase headers for parts, materials and the library.

The test starts the PanelsAndDrawers project and keeps the first part's material. It then moves to folder 1 and optimizes. At that point the check must pass, and the part's material must have been relinked. Next it renames the old material and puts it back on the part, which must fail the check. Last, it pushes that same object into GetMaterialsLibrary()->GetMaterials() and runs the check again, which must now pass. That last step pins down that the check judges by membership in the library of now, not by which load the object came from.